The GTK host can't bound or stop a property read. Every download runs until curl finishes or a fixed built-in size cap is reached. There is no time limit, and there is no way to abandon a read the control no longer wants. When a read fails, the control learns only that it failed, not why. The GTK container should honour per-read size and time bounds, cancel a named read on request, and pass the failure reason through to the control.

Right now GtkHostContainer::StartRead passes the read straight to CurlReader::Start, with only the no-cache bit taken from options & 16. The Container interface now offers StartBoundedRead with ReadLimits and a CancelRead hook. GTK keeps the defaults unless I override them. With the defaults, a bounded read quietly becomes unbounded and a cancel does nothing. The reader has changed too: Start takes the limits, there is a Cancel(name), and its Complete callback carries a failure string. So I override both hooks. I make StartRead delegate to StartBoundedRead with default-constructed ReadLimits, so there is a single path into the reader. This mirrors what the fake container does. The reader's Cancel is what actually drops transfers and pending notifications for that name.

The other piece is the completion lambda built in gridwell_widget_new_with_temp_base. It must take the new fifth argument and forward it to OnReadComplete. I still need to check that the control's OnReadComplete accepts the reason. Default ReadLimits are zeros, and I need to confirm that the reader treats zero as "no limit" and not as "fail immediately." Tests should cover that a bounded read fails with its reason once it passes either limit, and that after CancelRead no progress or completion notification arrives for that name.